Older data sometimes gives two people the same envelope number. Today any save of either person is refused because the number is held by someone else, even when only the city changes. Saving should be refused only when a person is given a new number that someone else already has.

Right now MemberStore::save calls envelopeHolder(record.envelope, record.id) on every save. For an existing person that means: if anyone else has the same number, the save returns EnvelopeInUse. This happens whether or not this save touches the envelope. Imported or older rows that already share a number are therefore stuck, and no edit goes through. My fix is to run the duplicate check only when the number is new. That is the case for a new person (record.id == 0) or when the number differs from the one stored in the Member row, which I read with a scalar query before the check. I prefer this to dropping the check or cleaning the data, because a clerk should still be blocked from handing out a taken number.

The comment on save in the header has to say this, so callers know a number the person already had stays. One edge case is clearing the number and later setting it back to the shared value. That counts as newly given, so it is refused, which seems right. The existing test should cover this: put a shared number on Bob directly in the database, edit his city, and check that the save succeeds and the city is stored.